The headless run sets the test title from the command line by writing the fields directly. That skips the check that stops a title the results file cannot carry. Any caller that already has a title, and no dialog, should get the same rule and the same two fields set as "Title..." does.

Today only enterTestTitle holds the title logic. It shows the input box, warns with testTitleProblem's text if that returns something, and otherwise writes results.identity.title and results.files.Label15. The headless runner copies those two assignments with no check, so a bad --title value could make the saved results file unreadable. I want one function that takes an already-typed title, runs testTitleProblem, and reports success as a bool. It should stay silent, because the interactive path wants a message box and the headless path has its own error stream. enterTestTitle keeps its warning and calls the new function on the good branch. The headless code calls it in place of the two assignments.

One open point is whether headless should fail when a title is rejected. For now it just leaves the title unchanged. A test should pin down that a rejected title leaves both fields untouched and returns false, and that a good title sets both fields.